When a run-length bitmap is cut short, before its end-of-bitmap code, the decoder gives the background colour to the row the stream had moved to and reports that row as filled, even if the stream never wrote a pixel into it. This happens, for example, when the cut comes right after an end-of-line. The reported filled range and the zeroed rows should match what the stream actually painted. Only rows down to the last one written into should get the background and be named as filled; every row above stays zero. The cut-file status stays the same.

Right now both early-return paths in `DecodeRle` handle a cut the same way. One path is the byte read at the top of the loop, and the other is the pad byte after an odd-length absolute run in RLE8. Each calls `writer.Cover(y)`, then reports rows `y` to `height` as filled when `y > 0`, then sets `ZorvexStatusReadFailed`. The trouble is that `y` is where the cursor is, not where pixels last went. After an end-of-line code, `y` has already moved up to a fresh row. `Cover(y)` then paints that untouched row with background and marks it filled, one row more than the stream earned.

The writer already keeps `filledFrom_`, which probably tracks the topmost row it has covered while emitting. So the fix is to stop covering on a cut and trust that value instead. I'll add a `FilledFrom()` accessor and a small `EndedEarly` helper that sets the status and reports `FilledFrom()` to `height` when it is above zero. Both cut paths then share one helper and can't drift apart. I keep the `> 0` guard so the case where nothing above row zero is reported works as before. I still need to check what `filledFrom_` starts at when nothing was emitted, so that a stream cut before any pixel doesn't report a bogus range.

The existing cut-bitmap test changes with this. Its `filledTop` rises by one, from `2000 - 11` to `2000 - 10`. The first row reported as filled must now begin with the white pixels the stream wrote into it. Its tail, which the stream never reached, must carry the background colour. The rows above must still be zero, and the status must still be the cut-file status.